In the form key preview, holding a key down runs its command once for every auto-repeat the keyboard sends. It should run only once, with repeats going to the focused control alone. Also, when a preview handler opens another form or a question, the original key is later previewed again as it travels up to its widget's parents. That must stop.

Today eventFilter records the event and widget in m_lastEvent and m_lastWidget before it calls m_handler. That record is how it recognizes the same key being passed on to the parent of the last widget, so the form looks at each key only once. If the handler shows a modal form or a message box, that nested loop delivers its own keys through this filter and overwrites the record. When the original key then propagates to the parent of its widget, passedOn comes out false and the handler runs a second time. The fix is to write the record again after the handler returns, with the same helper used before the call. The handler may destroy the form and the filter with it, so I guard that second write with a QPointer to this.

Auto-repeat is a separate problem. I return false early when isAutoRepeat() is true, so repeats reach the control but never the handler. A test should check that a held key fires the handler once and that a handler which opens a nested dialog runs only once per key.